The IMA-style ADPCM that goes into Kivra files comes from the standard encoder, which picks each code greedily, one sample at a time. On sines, noise, plucked tones and full-scale square waves the decoded sound is noticeably further from the source than it needs to be. I want a higher-quality encoding the caller can ask for. It must use the same bit-stream and file size, and any standard decoder must decode it. A clip must give the same file whether its trailing silence is stored or only declared, and an unknown quality value must be rejected.

Today the codec tests build everything on `AdpcmEncoder`. `EncodeFromReset` resets one, encodes the samples and returns the packed bytes. The quality check, `SineRoundTripQuality`, only asserts that a sine round-trips above 27 dB. The engine's `EncodeChannel` encodes a mono clip's held samples in one call, up to an even count. It then encodes the rest, and the declared silence, in stage-sized blocks, copying codes once a silent block repeats its start state. That works for the greedy encoder because its codes do not depend on where a call begins.

The quality limit comes from that greediness. The code that best fits the current sample can leave the step or predictor badly placed for the next few samples. A search that follows several candidate paths and commits a code only after a delay can find sequences with a lower total squared error. Because it still emits legal nibbles, the normal decoder reproduces exactly the state the search tracked. The search's codes, however, depend on where each call starts and ends, since a call must flush its delayed decisions at the end.

That dependence drives the engine change. The engine should not try to make the search insensitive to call boundaries, which would cost the lookahead at every seam. Instead, `EncodeChannel` becomes a template over the encoder and always calls it on blocks of `kStageSamples` at fixed offsets, whether the samples are held or silent. A mono block that is held whole is still encoded in place. The silent-block copying stays valid, because a call's codes and end state still follow only from its start state and samples. `EncodeAdpcm` is templated the same way, and `EncodeKivra` takes a quality argument.

For the tests, I make `EncodeFromReset` a template that defaults to `AdpcmEncoder`, so existing callers are untouched. I add small `SnrDb` and `Generate` helpers. I cannot pin exact codes, because they are whatever the search finds, so I compare against the standard encoder. On five clips, including square waves at full scale where the squared errors are largest and the step clamps are hit, the search must beat the standard encoder by more than 0.5 dB. The decoder's final `predictor` and `step` must also equal the encoder's.

The packing test runs call lengths of 1, 2, 15, 16, 17, 33, 0, -1, 4000 and 30001 back to back. For each call it checks three things. The two bytes after the written ones stay 0xAA. An odd count leaves a clear high nibble. Decoding from the pre-call state lands on the post-call state. It also checks that the portable kernel and the AVX2 kernel, when available, produce identical bytes. A silence test checks that after a noisy start the decoded output settles to magnitude 15 or less from sample 20000 on.

Through the engine, I encode a mono and a stereo clip of 8001 frames, an odd count. The stereo channels use different frequencies, so a swapped nibble would lower the SNR. Both quality levels must give files of equal size, and high quality must win on each channel. `EncodeKivra` with quality value 2 must return `kBadArgument` and leave the output vector as it was. Finally, an AIFF that declares 20000 frames but holds only 5001, 5010 or 5034 must produce, in both stereo and mixed-down mono, the same file as one where the silence is stored. These held counts are odd or not block-aligned, which is exactly where the old even-count split would shift call boundaries. The new includes for the engine, the Kivra reader and the image builder support these tests.